A signing updater can fetch its manifest only from its one server. If that server is overloaded or serves a manifest that fails the signature check, the update stops. The updater should be able to fall back on other addresses for the manifest and the files, since the signature is what is trusted. Tests need a way to build such an updater.

The test helper `Chain` builds its window from a program folder, the server URL and optional public keys, and nothing more. The window gains a list of manifest mirrors that a signing updater asks in turn when the base server's manifest is missing or fails the check. Tests therefore need to hand that list to the window. I am adding a second defaulted parameter to the key-taking constructor. I am also threading it through the private delegating constructor, which already takes the effects pointer, folder name and keys. The other public constructors pass an empty list, so their behaviour stays as it is. In the form call, the mirrors go after an empty product argument.

The signing test subclass forwards mirrors too. A table of cases should pin down the following. A 503 from the server, or a manifest signed by another key, falls through to the mirror, and the files then come from that mirror. A manifest refused everywhere gives the manifest-check-failed message. When no manifest can be had anywhere, the network-error message shows instead. Each case should also check the exact sequence of requests, and that an unreachable mirror is skipped.